The saved state has no room for settings beyond the original fields. We need one, starting with a sync on/off setting, and it must survive saving and reloading. Streams with no such setting must save exactly as they do now. Damaged or unknown trailing data must never break loading the sound.

Today Processor carries seed, chaos, mix, bypass, character, lockMask and muteMask. currentSound copies these into a SoundSnapshot, and publishSound skips republishing when none of them has changed and the engine's publishCount is the same. applyRestoredState copies the fields back from a RestoredState, character and lockMask only when they were read and muteMask falling back to 0 when it was not. I am adding an `extras` member that travels the same way. currentSound copies it into the snapshot. publishSound compares it as well, because otherwise a sync toggle alone would never reach the UI. applyRestoredState sets it unconditionally from state.extras, since the parser probably yields defaults when no entry is present. That means a load without extras resets sync to off instead of keeping a stale value.

The parsing and writing of tagged entries lives elsewhere and still needs care. SoundSnapshot and RestoredState each need an `extras` field, and that type needs an equality operator for the publish check. The test pins down several cases. A plain stream saves byte for byte. Sync on round-trips. Sync off is not written. Unknown entries are skipped. A length past the end, a huge length, a truncated entry, a wrong-sized sync entry and a stray half word are all ignored without losing the seed. The saved output also stays the same after running a block.